The link class declares almost none of the state a real connection needs, so it cannot queue reads and writes, remember which server window and message it talks to, or route returned values back to callers. The link should open, batch and process requests, and close cleanly. Each wait for the server should have a known bound, and the server window should be released once the link stops using it.

Right now the class holds only the transport reference, the two version numbers and `view_`. Everything else is a comment leaving it to the implementer, so link.cpp has nowhere to keep what opening produces. I need members for that. `serverWindow_` holds what FindServerWindow returns, and `messageId_` holds the number from RegisterMessage. The mapping needs its atom, kept as the 16-bit value widened with its sign into `mappingAtom_`, and its handle. A `RequestBlock block_` is the queue, with the next request at `view_ + block_.Used()`. I also need a vector of pending reads. I will not store the caller's pointer in each record's destination field, because the address width may differ between processes. Instead that field carries the read's position in the batch plus one, with 0 meaning a null destination. The link then looks up the real address and size in `pending_`.

Two private helpers keep teardown in one place. `Forget` resets the state, and `Fail` records an error code in the caller's result and returns a bool; link.cpp still decides how that bool is used. Teardown also needs the transport to hand back what FindServerWindow acquired. That is why Transport gains a `ReleaseWindow` hook, which does nothing by default.

The timing becomes public constants: a 2000 ms send timeout, a 100 ms pause between attempts, 11 send attempts and 5 version rounds. Tests can then refer to them instead of repeating magic numbers. Tests should check that read values land at the right addresses by batch position, including null destinations. They should also check that the retry count is respected and that the window is released whenever the link lets go of it.